The History tab only lists the days as rows of figures, so there is no quick way to see how traffic rises and falls over time. Above the list of days it should show a chart of the same history. The user should be able to move the divider between the chart and the list, and the divider should stay where they put it the next time the program starts. The chart must follow the current filter just as the list does. It should update when the view refreshes, but only while the History tab is the one being looked at.

Today the view adds m_historyList straight to the tab control as the "History" page. The days' list loads and saves its column layout through m_profile, and nothing else lives on that page. Refresh() already does extra work only for the page in sight: it feeds m_monthList the current filter only when the Months tab is current. OnSelectionChange() pushes the new filter to both the rows and the month list under a wait cursor. A chart for the history has nowhere to sit, so I need a container for it.

I'll place a vertical QSplitter on the History page. The chart goes on top and the existing list goes underneath, and the splitter becomes the page widget in place of the list. The divider position fits the existing profile pattern. I restore it with ReadBinary("History", "Chart divider") only when a value comes back, so a first run gets the splitter's default sizes. SaveLayout() writes saveState() back under the same key. For updates I follow the month list. In Refresh() I add an else-branch that calls m_historyChart->Show(m_rows.Current()) when the current widget is m_historySplit. That comparison must be against the splitter, not m_historyList, because the list is no longer the page. In OnSelectionChange() the chart gets the new filter unconditionally, like the month list, so switching tabs never shows a stale chart.

The header needs forward declarations, the two member pointers, and a HistoryChart() accessor, probably for callers or tests. Anything else that compares the current tab against HistoryList() still needs a look, since that test is now false while the History tab is shown. A test should check that the divider survives a save and reload. It should also check that Refresh touches the chart only while History is current, and that a selection change reaches the chart.